When the disk is full, saving the layout can destroy the layout file instead of leaving it alone, and the error the user gets says little about why. Saving should replace the file whole or not at all, leave no stray temporary files behind, and report the path and the system's reason, for example "no space left on device". The same should hold for the settings and the autostart entry, so that a full disk loses nothing.

`YConfigHandler::save` already builds the XML in a `QBuffer` first, so a text the writer refuses never touches the file. It then hands the bytes to a `QSaveFile` with `setDirectWriteFallback(true)`. Whenever no temporary file can be created next to the target, that fallback writes in place. It truncates the existing layout first, so on a full or read-only-ish directory a failed write can leave a broken or empty file. The messages come straight from `file.errorString()`, which probably does not name the path reliably. The autostart store has the same need, so I want one shared writer rather than two copies of the open/write/commit/cancel dance. That writer has no in-place fallback and produces a message like `Cannot write "<path>": <reason>`. `save` then just returns `YFileWriter::write(path, document, &m_errorString)`, and the comment about in-place writing goes away.

The settings sync in `YMainWindow::applySetup` and `applyAutoStart` also need to surface their errors in the log and in a dialog.

A test should fill a real disk after loading a layout, then save, change settings and turn on autostart. It should check that the layout and settings bytes are unchanged and no autostart entry exists. It should check that only the filler, the layout and the settings are left in the folder, and that the log carries the `ENOSPC` text with the path.